An uninstaller cannot delete its own program while it is running. Its removal journal is therefore committed with one deletion still waiting, and nothing ever finishes that journal. The folders the program leaves empty are also left behind. The copy that deletes the uninstaller after it exits should also finish that product's journal, so a removal ends cleanly with no stale journal or empty folders.

Today StartSelfRemoval takes only the maker name and the program path. The copy's command line is "/finish <handle> <path>", with " user" appended for a per-user install. FinishSelfRemoval waits on the handle, deletes UnInstall.exe, and schedules it for a restart if it is still held. It has no idea which product's journal was waiting on that deletion. JournalCommit is gaining a finishLater mode that keeps the committed journal on disk when a delete-at-commit file is still in use. Something then has to start the product's next session to finish it, and the copy is the natural place because it runs right after the program ends. So the copy needs the maker and product names.

I'll pass both names through StartSelfRemoval into FinishSelfRemoval. The scope becomes a positional word that is always present ("user" or "machine"), followed by the quoted maker and product, so the parser can read them in fixed order. CommandLine gets FinishMaker and FinishProduct, both cleared by default. The copy opens a journal session only when its own file was handed down and both names pass IsPlainName. It then ends the session straight away, and the recovery does the tidying. Both callers in the uninstaller now pass settings.ProductName. The parser test should check that scope, maker and a quoted product name containing a space all parse correctly.